The saver picks picture place A or B by advancing a shared toggle on every pass. The pass after midnight reloads and starts a nested pass of its own, so the toggle moves twice and the outer pass shows the same place as the pass before. The pictures should alternate strictly, whether or not the day changes.

Today saver::AdvancePictureToggle takes a std::int32_t toggle by reference, flips it and returns PicturePlace::A or B. Two tests pin this down. PictureAlternatesAAndB checks plain alternation over five passes. ADayChangeRepeatsThePreviousPlace records the quirk: the reload after a day change runs a nested pass before the outer one, so the toggle advances twice and the outer pass gets B again. The cause is that a free-standing counter is advanced by whoever starts a pass, and the reload path also starts one. Guarding the reload so it skips the advance would keep the counter but add a special case that is easy to get wrong. I would rather stop passing a mutable toggle around and choose the place inside the pass logic, so a nested reload pass cannot shift the sequence.

That retires AdvancePictureToggle, so both tests that call it go. The alternation test would check a helper that no longer exists. The day-change test described the repeat as expected behaviour, which is exactly what I am removing. The PicturePlaces geometry test stays as it is. Callers of the toggle probably need a look. A new test at the pass level should check that places keep alternating A, B, A across a day change, with no repeat.